When a DXF file's header gives one of the dimension on/off settings (DIMTOH, DIMTIH, DIMTIX, DIMTOFL, DIMSOXD, DIMSE1, DIMSE2, DIMSAH, DIMALT, DIMLIM, DIMTOL) a nonzero value other than 1, such as $DIMTOH 3, the read fails and says the value must be a whole number from 0 to 1. The file format reads any nonzero value as on, and the same 3 coming from the current dimension style is already read as 1. The header should read these values the same way: 0 is off, any other whole 16-bit value is on and stored as 1. DIMSD1, DIMSD2 and DIMUPT should still take only 0 or 1.

Right now `DxfHeaderIn::take` passes the file's item straight to `setHeaderValue`. The on/off settings' range is `kDimSwitch`, which is `between(0, 1)`, so a 3 fails and the message comes from `whatFits`. In `finish`, the dimension variables the header leaves out are filled from the current style through `dimVarSetting`. That function turns any finite nonzero value into 1 when the `DimVarDef` has `onWhenNonzero` set. So one rule lives in a flag on the dimension table, and only the style path uses it. The header path ignores it, and that is the inconsistency.

I'll move the rule into the range itself. On/off settings get their own `VarRange` form, and the range gets a method that settles a given item: for that form, a whole nonzero number inside the 16-bit range becomes an int 1 with the same group code, and anything else comes back unchanged. Both `take` and `finish` then call `def.range.settled(...)` on the `HeaderVarDef`, so the header and the style fill share one rule and the `onWhenNonzero` flag and `dimVarSetting` go away. I'm putting it on the range and not on `DimVarDef` because `take` only has the header row in hand. That should work, since the header rows of dimension variables probably copy their range from the dimension table, but I still need to check that. DIMSD1, DIMSD2 and DIMUPT shared `kDimSwitch` without the flag, so they get a separate strict 0–1 range. The 16-bit range constant has to move into the shared header so `settled` and `whatFits` can both use it in place of the literal -32768 and 32767.

The rule is now stricter than `dimVarSetting` was. A fraction like 0.5, or 40000, is no longer forced to 1. It stays as given, so the header refuses it. On the style path it falls back to the measurement default. Zero stays 0. Tests should check that $DIMTOH 3 and -1 read as 1, 0 reads as 0, 0.5 and 40000 are refused, $DIMSD1 2 is still refused, and a style's DIMTOH 3 still fills the header as 1.